The image view keeps its screen-space motion-line points in a buffer that is managed by hand with malloc-style calls. It is freed in three separate places: on detach, when the point count drops to zero, and when growing fails. That makes leaks and double frees easy to introduce. The view also holds the skin's raw scheme mode and hard-codes that modes 2 and 3 mean dark. Ownership of the point buffer should be automatic, and the view should only need to know whether the scheme is dark.

Right now placeScreenPoints grows view->screenPoints with std::realloc when the buffer is null or its capacity is at or below the count. If that fails it frees the old block, nulls the pointer, zeroes the count and capacity, and returns. updateScreenPoints and detachView each call std::free and null the pointer themselves. renderView decides the background by checking whether schemeMode is 2 or 3. Each of these is a place where the ownership or the meaning of the scheme has to be restated, and it is easy to get wrong.

I'll make screenPoints a std::unique_ptr<ScreenPoint[]>, so freeing happens through reset() and there is no manual free left in the view code. Growing doesn't have to preserve the old contents, because placeScreenPoints recomputes every point right after. That means a fresh new (std::nothrow) array can replace realloc, and I'll add a comment saying so. Using nothrow keeps the existing failure path, where count and capacity are zeroed and we return early, and the old buffer is released by the reset either way. drawMotionLine takes a raw pointer, so the render call passes screenPoints.get(). The capacity is still the larger of pointCapacity and count. In the header I'll include <memory>. In the attach/detach file, <cstdlib> is no longer needed. attachView's value-initialising assignment still works with a move-assignable unique_ptr.

For the scheme, I'll replace schemeMode with a bool darkScheme. Whoever fills the view should probably set it from isDarkScheme, and the code that assigns schemeMode today still needs a look. The background test should loop over false and true and expect gray 48 for dark and 190 otherwise, with the centre and the workspace outside the client area unchanged. The point tests should still check the count after growth and that the buffer is cleared when no points remain.